The simulated machine description can only set the keys that belong to the machine or card records themselves. The machine and card now carry area models: driver settings for the machine, a V/F curve for each card. None of their keys are accepted in a `machine` or `card` statement. Any statement that names one is rejected as a whole. Tests need to describe these areas from the same text as everything else, so these keys should parse and land on the right machine or card.

Today `ApplyCard` sends every key, other than the few it handles itself, through `SetField(CardFields(), &c, kv)`. The `machine` branch of `ApplyStatement` does the same with `MachineFields()`. A key that neither table knows makes the statement fail. `SimCard` now holds a `SimVfCurveModel vf` and `SimMachine` holds a `SimDriverSettings driverSettings`, so there are keys with nowhere to go. Each area presumably exposes its own field list, `VfCurveFields()` and `DriverSettingsFields()`, taking the owning struct as base. I need to check that their offsets are measured from `SimCard` and `SimMachine`, not from the nested member, because I pass `&c` and `&m` unchanged.

I could merge every area's entries into `CardFields()` itself. I prefer a small helper per owner that walks an array of lists and stops at the first match: the owner's own list first, then its areas. This keeps each area's fields next to its model and makes adding another area a one-line change. Since the first match wins, a key name repeated across lists would quietly go to the earlier one, so names should stay distinct. Both call sites switch to the helpers, and `SetField`'s false-on-unknown behaviour still rejects bad keys. A test should set one V/F curve key and one driver-settings key and read the values back, and should also check that an unknown key still fails.